The menu bar's "Checked" row formats the last check time with the locale's short time format. In some locales that format still includes seconds, so the row shows more precision than it needs and looks cluttered. The row should show only hours and minutes, with the locale's own separators and AM/PM convention.

Right now updateRows builds the "Checked %1" text with QLocale().toString(time.time(), QLocale::ShortFormat). For some locales, ShortFormat still contains seconds, and that text goes straight into the row. I don't want to hard-code a format like "HH:mm", because that would drop the locale's 12-hour clock and its AM/PM marker. So I'll take the locale's short time format string, strip the seconds field along with the single separator before it, using a regex of one optional non-word, non-space character followed by one or more s. Then I trim whatever whitespace is left and format the time with that string. A format without seconds comes through unchanged. The helper lives in the anonymous namespace next to byteText, and this file needs QRegularExpression.

A test should switch QLocale::setDefault across a few locales, build MenuBarContent, and check the last status text against a pattern: C and German give "Checked HH:MM", and US English gives hours, minutes and AM/PM. It must restore the previous default locale afterwards.